The quote filter's test file should follow the compact style the other test files are moving to. Today it wraps its helpers in an anonymous namespace, breaks a long path expression over two lines, closes two descriptors in two separate statements, and checks the child's exit with two separate assertions. The wanted result is the same tests in the shared style: file-local helpers marked static at file scope, short related statements on one line, and the final exit check as a single assertion. The tests must still cover the same behaviour, so the suite stays uniform and easier to scan.

At present `freshDirectory`, `readFile`, `runFilter`, the `FilterRun` struct and the `Files` alias all sit inside an anonymous namespace. The slow-feed test closes `feed[0]` and `out` in two statements. It then waits on the child with `ASSERT_EQ` on `waitpid` and `EXPECT_EQ(status, 0)`. Nothing here is broken. The need is consistency: the neighbouring test files are dropping their anonymous namespaces for `static` helpers, joining wrapped expressions, and folding several checks into one, and this file should read the same way.

For the three functions I add `static` and remove the namespace wrapper, which keeps their internal linkage. Marking a struct or a using-alias static is not possible, so `FilterRun` and `Files` become ordinary global-scope names, the struct with external linkage and the alias with no linkage. I still need to check that no other test translation unit linked into the same binary defines its own `FilterRun`, because that would quietly break the one-definition rule. If another file does, the namespace has to stay for the types at least. I join the `TempDir()` path expression into one line and leave `runFilter`'s parameter list unchanged apart from the `static` keyword.

In the slow-feed test, a comma expression closes both descriptors in one statement. The order stays left to right and both ends still close in the parent before writing starts. The exit check becomes one `EXPECT_TRUE` that requires `waitpid` to return the child and `status` to be zero. `status` starts at -1 instead of 0, so a `waitpid` that fails without filling it in cannot pass. This trades some diagnostics: a failure no longer prints the actual values. It is also non-fatal now, which is harmless because it is the last statement in the test.

The test bodies keep what they pin down. The slow-feed test still checks that "one\r\ntw" yields "> one\r\n" and that adding "o\n" completes the second line. It still expects a clean exit once the feed is closed. After the edit, the whole suite should build and pass with no change in outcomes, and there should be no link-time clash from the now-global types.